Every module keeps its machine state in separate globals, each with its own hand-written reset, such as ResetToneQueue, ResetFrameBuilder, ResetRunState and ResetRandomState. This makes starting a fresh headless machine fragile, because a new cell is easily left out of its reset. The state should instead be grouped so that it returns to its start-up values as one unit, while existing call sites keep using the same names.

Right now the tone queue's state is four separate atomics: ToneQueueHandle, TonePrimed, TonePending and ToneLastAdded. ResetToneQueue stores zero into each of them by hand. Run state, the frame builder, the palette, the glyphs, low memory and the random generator work the same way, and each has its own reset or none. Every reset has to track its cell list by hand, and that is how a cell gets missed. I'll put the cells into a ToneQueueCells struct whose members carry their start-up values as default initializers. The struct is held in a MachineRecord, which probably brings every record back to defaults together.

I could leave the reset functions in place and write them over the structs. That would keep one hand-written reset per module, which is the thing causing the problem. Instead I'll keep the old names as inline constexpr references into the record, so readers and writers elsewhere need no edits. Whatever calls ResetToneQueue and the other resets still needs a look, because those functions go away. One detail matters: autoDisplay defaults to 1, not 0, and the RunStateCells initializer has to carry that. A test should dirty the tone cells, run a machine reset, and then check that all four read 0 again and that AutoDisplay reads 1.